Saving a document to a path that is a symbolic link should write the file the link points to. Today that is not guaranteed: the link may end up replaced by a plain file, leaving the real document unchanged. That is surprising and can quietly lose work for anyone who keeps documents behind links. The save should follow a chain of links, relative or absolute, to the file at the end, even if that file does not exist yet. Every link should stay exactly as it was, no stray files should be left behind, and opening through the link afterwards should give back what was saved.

The neighbouring tests tell me how the save behaves. Saving over a longer file leaves no leftover bytes, keeps the mode at 0640 and leaves only the one document in the folder. A write that fails half way keeps the old file whole. So the save probably writes a temporary file and then renames it over the path it was given. Given a symlink, that rename swaps out the link itself. The link turns into a regular file, and the file it named is never touched. That is the cause I need to fix.

The obvious shortcut would be to open the link path with truncation and write through it. That would follow the link, but it gives up the write-then-rename step that keeps the old file whole when a write fails, so I will not do that. I will instead resolve the path first and then run the usual temporary-write-and-rename against the resolved file. I cannot use fs::canonical, because it fails when the final file does not exist yet, and a new file at the end of a link is a case I have to support. Instead I will follow read_symlink step by step. A relative target is resolved against the directory of the link that holds it, not against the working directory. I will stop at the first component that is not a link, and cap the number of steps so a loop of links does not hang. The temporary file then sits beside the real target, which keeps the rename within one directory. Permission handling should apply to the target too, though that part still needs a look.

The edge cases are chains of one to three links, targets mixing relative and absolute forms, a final file either beside the links or in another folder, and a final file that either exists or does not. A test should cover all of them. Because there are so many combinations, I will drive them from seeded std::mt19937 runs with SCOPED_TRACE, so a failure can be reproduced.

For each seed, the save through the outermost link must succeed with no UI messages. The bytes of the final file must match Huella(doc). Each link must still be a symlink whose read_symlink gives exactly the text it was created with. The folder must hold only the links, the "otra" folder and, when the final file sits beside them, that file. Last, opening a fresh CVardoDoc through the link must give back the same fingerprint.